The numbers the lists show are formatted text with the user's thousand and decimal separators, for example 99.999.999,99. Nothing reads such text back as a number. It should be recovered with the value and the number of decimals shown, so these cells can be handled as numbers rather than as plain strings.

Right now `FormatDisplayValue` only goes one way: it turns a `ReportValue` into text using a `DisplayFormat`. I need the reverse for text that is already on screen. I'll take the format's own separators and normalise the text to a plain C-style number. First I strip the thousand separator, but only when it is non-empty and differs from the decimal separator, otherwise I would delete the decimal point. Then I turn the decimal separator into ".". I parse with `QLocale::c()` rather than the system locale, so the result does not depend on where the program runs.

Before parsing, a strict pattern (an optional minus, digits, then an optional dot followed by digits) rejects anything else. That covers dates such as 2026-12-31, times, names, a leading plus, exponents and bare dots. The decimal count comes from the text rather than the value, so 1,50 keeps two decimals.

One caveat: grouping positions are not checked, and a code made only of digits also reads as a number. Callers probably need to weigh that against the column.

Tests should round-trip values through `FormatDisplayValue` and back, covering negative values, both separator orders and whitespace, and confirm that non-numeric text gives nothing.